Liquid plate-exchanger auto-selection is slow. It designs every candidate size, plate pass count, shell pass count and plate type in full, one after another. Candidates that differ only in their shell passes ask for the same plate-side pressure drops, and each one computes them again. The chosen candidate is then designed once more from nothing. A candidate that clearly cannot beat the fewest plates found so far still runs its whole plate search. The selection should be faster and should pick the same exchanger with the same reported results. The evaporator and condenser selections are getting the same treatment and should stay consistent with it.

Today LiquidAutoSelect hands SelectFewestPlates a lambda that takes a size and a candidate. Through DesignCandidate it runs a fresh LiquidDesign for each candidate, records the plate count in Run().Transfer.PlateNumberOfPlates, and at the end designs the chosen candidate, or the no-size fallback, once more. Every pressure drop the search asks for is recomputed. In the liquid design, RunTrial calls PressureDrop directly. A candidate also searches all the way to its own answer, even after the best so far has clearly beaten it.

I want one SearchPressureDrops memory to live for the whole selection. A caller can pass one in as an optional pointer; otherwise the selection makes its own. The same memory goes into every DesignCandidate call, the final one included, so the final design can reuse drops the search already asked for. LiquidDesign takes the pointer and a plate cap. SelectFewestPlates now hands its lambda a plateCap, and I pass that cap on only when searchDrops.StopsHopelessCandidates() says so; otherwise I pass kNoPlateCap. The final design always runs without a cap. Stopping early is harmless here only because a candidate's outcome feeds nothing but the choice, and the chosen one is designed again.

The evaporator is not like this. In its Operation 1 with a positive duty the cap is safe, but otherwise a candidate's side effects matter, so it needs its own gate. I keep the liquid gate to the drops' own setting, and I should still check whether a capped candidate can leave anything in Run() other than the plate count the next candidate overwrites. Tests should pin down that the chosen size, passes, plate type and plate count match the selection without memory and without capping. They should do so both with and without StopsHopelessCandidates and SkipsUnneeded, and for the no-choice fallback. A further test should pass in an external drops object and check that it receives NoteTrial calls.